On Windows, an updater that uses the library cannot replace a client file that a running program holds, such as its own executable or a DLL it has loaded. Today MakeClientFile just returns 0 and leaves the old file, so a self-update of a running client stalls. Hosts want a way to ask that such a held file be moved aside in its own directory so the new file can take its name. The running program keeps the old copy and picks up the new one when it restarts. Plain MakeClientFile callers must see no change.

PlaceClientFile opens the source, writes a whole replacement next to the target, clears protective attributes if needed and returns whatever Commit yields. On Windows that commit is a rename over the target, and it fails when the target is a running image or a loaded DLL. Windows refuses to overwrite such a file but allows it to be renamed. So the way out is to rename the held target to a free name in the same directory and then commit again. I will not change MakeClientFile's behaviour by default, because renaming a host's files is a surprise. Instead I add MakeClientFileEx with a flag word, and MakeClientFile calls it with 0. Any unknown bit returns 0 before anything is touched, so new flags can be added later.

The retry only happens when the flag is set, the replacement is whole, and plat::IsFileInUse says the failure came from another holder. That last check matters. A document open without delete sharing cannot be renamed either, so the rename fails and we return 0 with the target intact. The aside name comes from AsidePathFor and starts with ".~old-" so hosts can find these copies and clean them up later. If the second commit fails, I rename the aside copy back. IsFileInUse is never true on POSIX, where a rename already replaces an open file.

The header needs the new enum and documentation, including that removing the old copies is the host's job. The C host test should load a copy of the shared library. On Windows it should then check that one ".~old-" entry appears and the new file is in place. On POSIX it should check that no aside copy appears.